Almost every test file defines its own little log-capturing class. Some install themselves on construction and some do not, some restore the previous log while others reset it to null or leave it pointing at a dead object, and the query helpers differ (Count, Has, Saw, Contains, All, Joined). This duplication makes behaviour drift between suites and makes it easy to leave a stale current log behind. I want one shared test helper that every suite uses, so capturing log output behaves the same everywhere. The platform startup tests should keep checking exactly what they check today.

In this file, CaptureLog is a bare Bv::Log subclass. It stores each line in a vector and counts exact matches with Count. It does not install itself, so both death tests call Bv::Log::SetCurrent(&log) by hand and never undo it. That is harmless only because the body runs inside EXPECT_EXIT and the process ends. The other suites each carry a variant: the input and network ones reset the log to null in the destructor, the variant test restores the previous log through a ScopedCapture wrapper, and the picture-factory fixture installs the log in SetUp.

I plan to move one class into the tests' support directory next to NullScriptVM and call it CapturedLog. It installs itself in its constructor and, when it goes away, puts back whatever log was current before. Restoring the previous log rather than setting null covers every caller: the variant test needs the restore, and the others only need the current log to stop pointing at a dead object. It keeps a public lines vector, because the variant test indexes it directly. It offers CountLines for exact whole-line matches, which is what this file uses, with the trailing newline included in each expected string. Substring queries are what the geometry, network and factory suites need. The network suite's Output locks a mutex, so the shared class probably needs a lock around lines as well. Every suite has to be moved over, and the fixture-level SetCurrent calls dropped.

Here the death tests keep creating the capture inside the EXPECT_EXIT body, so it is installed in the child. They must still see "[H] Platform: Linux\n" and "Memory configuration: Little endian.\n" exactly once each, which proves the byte order is reported only once across two calls to Bv::GetMemoryByteOrder.